The lookup table behind CraftVariantFor has a hand-maintained element count that has to be kept in sync with its entries whenever a run is added or removed. A mismatch can silently break lookups, and the lookup also scans every entry even after passing the code. I want the table's size to follow its contents, and lookups to stop once they pass the requested code, with results unchanged.

Right now kVariantRuns is a std::array<VariantRun, 109> built with double braces, and CraftVariantFor walks every entry, keeping the variant of the last run whose from is at most code. The danger is the literal 109. If it is ever larger than the number of initializers, the extra slots are zero-initialized to {0, 0}. Since from = 0 is at most any code, those trailing entries would reset the variant to 0 for every lookup without any compiler complaint. A plain array with an empty bound avoids this, because its size comes from its initializers and there is no count to keep in sync. Range-for still works on it, and <array> is no longer needed.

The table's from values are in ascending order, so the loop can break at the first run whose from is greater than code. The last run starting at or below code then supplies the answer, just as before. This depends on the table staying sorted, so I should keep it that way and maybe add a check. The range check for codes outside 0..255 stays as it is. Tests should pin down run boundaries: code 0 gives 1, codes 10 and 11 give 4 and 5, 255 gives 37, and out-of-range codes give 0.